The presentation window ignores the piece's window settings. A piece that asks for a size preset and a title bar does not get a window of that size, and the window is not centred on the screen. The piece should get a window whose client area matches its preset, with the caption height taken out of the preset's height rather than added to it, and the frame centred on the display. Pieces are authored for a fixed stage, so a wrong or off-centre window shows every one of them badly.

Today take_presentation_area drops its flags argument and only hands app_main_window() to screen_set_window. A comment there says placement from the piece's settings comes with the window placement work, so nothing sizes or positions the window. The window procedure returns 0 straight away for WM_GETMINMAXINFO and WM_DISPLAYCHANGE, and WM_CREATE does nothing, so no other path corrects this. The fix has to live in placement code that the main window setup and the window procedure both call.

I am putting that logic in a separate placement unit rather than inlining it in take_presentation_area, because several callers need it. The startup path places the window, choosing "always" or "only when the size changed" from the flags. The screen hooks need the content rectangle before a window exists. The window procedure needs min/max limits, re-centring on a display change, and a saved rectangle on create. Placement also changes some window metrics (the compact metrics), and those must be put back at shutdown. So the release sequence gets a step that restores them, placed right after pal_free_current. The expected release order in this test file must gain "release win_restore_metrics" at that same point, or the step-order test fails.

The new test should pin down the arithmetic exactly. A piece sets attribute 0x20004f0 to 3 and attribute 0x2000102 to 1, which probably means preset three with a title bar. On a 1024 by 768 screen, the window capture must measure 640 plus twice a 3-pixel dialog frame wide. Its height must be 462 plus twice the frame plus a 19-pixel caption, where 462 is 480 minus 18, so the caption comes out of the preset height. To prove centring, I compute left and top as half the leftover space. I then check that the pixel just outside each edge matches the desktop colour at (0,0), and that the pixels on the left edge, the top edge and the last row inside differ from it.

One edge case is odd leftover space. Integer division rounds down, so the test has to use the same rounding the placement code uses. I will run it and compare edge pixels rather than assume the result.